The curve view's real-time printing to the chart recorder is tangled into the view class. All of its state and helpers are view members, even though they are implemented in their own source file. So the view's header has to expose chart-recorder and chart-feed details, and the printing logic cannot be exercised or reasoned about without a whole widget. I want real-time printing to be a self-contained part that reads only what it needs from the view. The view's existing public printing entry points and all printing behaviour must stay exactly as they are today.

Today every piece of real-time printing is a member of CCurveView. That includes Printing, SetPrintingOff, DropRecorder, PostToRecorder, HandOverRows, SetRecorderDepth, the Chart*Edited hooks, ChartLayoutChanged, RunsOnGui, EndRealtimePrintOnClose and OnLogTrack, plus the recorder, feed and bookkeeping state they share. The view file reaches into that state directly. ResetCurves tests `recorder_` itself. SetDisplayDepth, FlushRows, the scale and style editors and OnChangeLayout all call the helpers as if they were ordinary view methods. The printing source file includes the view header only to define those members, and the view file in turn includes chart_feed.h and chart_recorder.h.

The fix is to give the printer its own object, owned by the view as `printer_`. It sees the view only through a narrow host interface: the QObject for thread checks and queued calls, the document, the curves and tracks, the decade table, and a switch telling the row store to keep every row. The view implements that interface privately, so those accessors do not leak into its public surface. I considered two shortcuts the code already suggests. One is a friend class. The other is handing the printer a `CCurveView*`. Both would keep the printing code tied to the whole widget and defeat the point, which is to be able to drive the printer from a small fake in a test.

The view's public printing methods stay and just forward: CreateRecorder, StartRecorder, StartRealtimePrint, StopRealtimePrint and HasRecorder. That way callers elsewhere do not change. FlushRecorder is the exception. It needs `rows_` and `update()`, which belong to the view, so it stays a view method. It uses the printer's RunsOnGui to hop onto the user-interface thread; the call probably queues itself and returns false when made off that thread. Then it takes the pending rows, hands them over and repaints. ResetCurves switches from peeking at `recorder_` to HasRecorder().

OnLogTrack is needed both by EditScaleEnd in the view and by the printer. It only looks at the curve's first track, so I turn it into a free function taking the curve and the track list. Its bounds check must be kept: a negative first track, or one not below the track count, is not a log track.

Lifetime needs care. The destructor body still ends real-time printing explicitly, now through `printer_`, while the view's members are all alive. After that, `printer_` is destroyed as a member. I need to check where it sits among the view's members. Its own destruction might call back through the host, for example into rows_.KeepEveryRow from DropRecorder, so it should be declared after `rows_`, `curves_` and `tracks_` so that it is torn down first. Queued calls aimed at the view's context are still dropped once the view is gone, which the host contract spells out. The header no longer needs forward declarations of ChartFeed and CurveChartRecorder. The view file no longer needs the recorder includes, but the printer file now needs the document and layout headers.

A test with a fake host should pin down the following:
- Printing is false with no document, false when the document does not ask for real-time printing, and false after SetPrintingOff, which also clears the document's flag.
- DropRecorder tells the host to stop keeping every row and leaves HasRecorder false.
- CurveOnLogTrack returns false for a negative index and for an index equal to the track count.

On the view side, existing behaviour should hold: editing a scale end or a print style, resetting curves and changing layout reach the printer as before.